The sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others. Some long expressions and parameter lists are wrapped at an older, narrower width, while newer lines run longer. A small brace-list table in the mixer benchmark is crammed onto one line. Bring this file and its siblings into one consistent formatter style so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the mixer benchmark, the `Tone` helper and the closing namespace brace carry trailing comments set off by two spaces, while the style we are settling on uses one. `audioSeconds` is split across two lines even though it fits within the wider column limit the other files already use. The `formats` initializer packs four `{channels, rate, bits}` entries onto one line. With the trailing comma it keeps, the formatter puts one entry per line, and that also reads better as a table. I will not touch `SixteenVoices` logic, the voice count, `kMixFramesPerCallback`, or the `realtime_fraction` counter definition.

The same style has to be applied across the engine, sound, buffer and Ogg sources, so the whole tree agrees. That covers single-space trailing comments, rewrapped signatures such as `Init` and `ReverseOrStart`, and long expressions broken after the `=` rather than mid-call. Doing it by hand risks drift. Running the configured formatter over every file at once is what keeps the result stable, and piecemeal edits would not. No new test is needed. The check is that the benchmark and the rest of the build compile and behave exactly as before. Re-running the formatter should then produce no further changes, which shows the style has settled.